The effect adapter reaches straight into the audio plug-in base class. It takes SetupLock, EditorLock and ProcessingLock one by one, edits the channel-name lists and main-input count field by field, and writes names, editor size, host-time use and the offline flag directly. The base is being made to own that state: lock order is to be enforced in one place, and the bus layout should change as a whole. The adapter must go through the base's public interface for all of these. Its behaviour should stay the same: the same channel layouts, meters and locking coverage.

Today the adapter treats YAudioPlugin's internals as its own. InitProcessing and OnEffectParametersChanged take three YLockGuards in a row on SetupLock, EditorLock and ProcessingLock. BuildMeters takes ProcessingLock alone. SendAutomation asks ProcessingLock.IsOwnedByCurrentThread(). The constructor and DeriveAutomation hand raw lock addresses to Context.SetupLock and Effect->SetLockTarget. BuildChannelNames clears InputChannelNames and OutputChannelNames, appends to them in place, then sets MainInputChannels. Initialize writes Name, EditorName, VendorName and DefaultEditorSize. The order of the three locks is therefore only a convention kept by every caller. A set-up can also be seen with half-filled channel lists.

The base now documents the order SetupLock, EditorLock, ProcessingLock and checks it through YAudioPluginLocks. It offers SetupGuard for all three and ProcessingGuard for the processing lock alone. I use those instead of stacking guards myself. Keeping the hand-written YLockGuard chain would still compile if the locks stayed reachable, but nothing would check the order, so that is not enough. The effect and its context still need a raw lock to point at, so I borrow them through LendSetupLock and LendProcessingLock. The ownership query becomes HoldsProcessingLock. The YLockGuard include is no longer used in this file.

BuildChannelNames becomes a builder of two local YStringLists, handed over once through SetBuses with the per-bus channel count and the main-input count. The surround branch passes c and the stereo branch passes 2, as before. The early return for c < 2 needs care. It used to clear both lists and leave MainInputChannels alone. To keep that, I call SetBuses with the empty lists, GetChannelsPerBus() and the current GetMainInputChannels(). The per-bus count was never touched here, so I pass GetChannelsPerBus() through in every branch.

Everything else that read a base field moves to a getter. That covers GetInputChannelNames() in the pass-through fallback, in HandleAGCRequest and in the meters' side-chain test, and GetName() for the preset manager. Input and output channel counts come from GetProcessingChannels() and offline state from IsOfflineRendering(), and host-time use is set through SetUsesHostTime. Names and editor size are written through SetNames and SetDefaultEditorSize. PresetsName stays the adapter's own member. In BuildMeters I take the ProcessingGuard before reading GetProcessingChannels(), so the channel counts are read under the lock as before.

The processing half of the adapter in its other file changes the same way. InitProcessing uses SetupGuard. InitProcessing_LockedPart reads ChannelMode, EffectInputChannels/EffectOutputChannels, OversamplingFactor, OfflineRendering and ProvisionalSetup through accessors. GetSetUpBasis stops reading the requested-mode fields directly. Other derived plug-ins that touch these members probably need the same treatment; I still need to search the project for them.

Tests should pin down the channel layouts BuildChannelNames produces:
- stereo with zero, one or several side-chain buses, checking the unnumbered versus numbered side-chain names;
- surround when MaxBusChannelCount is at least 3 and surround is enabled;
- the fallback stereo bus when Initialize fails with no effect and no input names.

The c < 2 path should leave both lists empty and the main-input count unchanged. Meters should flag a side-chain exactly when there are more input names than main inputs. A dynamic-parameter change should rebuild automation under all three locks without tripping the order check. SendAutomation called from inside a block should still return before learning.